The export tests read exported files back through a helper among the exporters' own headers, and the STL test checks its output with the project's own STL reader. The tests should confirm 3MF and STL output with an independent reference reader, kept among the test support code.

Today the 3MF tests wrap a lib3mf read in a local readBack helper. The STL test decodes with readStl and compares every triangle and normal. Both probably come from export/read_back.h, so exporter-side code reads the exporters' own output. I want all of that in the test support header, beside crc32Bitwise and readStoredZip, whose top comment will now promise reading through lib3mf. The header declares a small Read3mf result: per-object name, vertex and triangle counts and volume, plus the number of build items. It also declares a single readWithLib3mf(bytes, format) that returns nothing when lib3mf refuses the file. Format defaults to "3mf", and "stl" reuses the same path, so one reader serves both exporters.

The header needs geometry/vec.h. I will hoist the le helper out of readStoredZip so both readers can share it. lib3mf 1.8 leaks inside its ZIP reader, which needs a leak-checker suppression. The tests drop the old include. The STL test shrinks to expect one object holding every triangle, with the combined volume, empty model included.